When the program starts with a --theme name, the main window does not show that theme uniformly. The window's own theme link gets a separate copy of the theme, while everything else follows the application theme. The abstract theme's own look also cannot be chosen, because no built-in kind offers it by name. The chosen start theme should cover the whole window, and the abstract theme's look should be selectable by its kind name.

Today ApplyStartTheme first validates with CheckStartTheme and returns early for the stored theme. For every other name it applies the theme twice. The engine gets it through SetThemeIndex(-1), SetThemeBuilding or SetThemeFile, and the TTeThemeLink gets the matching call. The link-bound controls then carry their own theme instance apart from the application theme. That is the wrong model: the header should promise that the engine makes it the application theme and the link drops its own. So once we are past the stored-theme check, I clear the link with SetThemeIndex(-1) in every case and only vary how the application theme is set. For the abstract look I add a check against ThemeClassOf<TteTheme>().GetThemeKindName(), case-insensitive like the others. It installs a fresh instance through SetCurrentTheme, with release() handing over ownership. I should confirm SetCurrentTheme really takes ownership.

CheckStartTheme has to accept the new name too, or ApplyStartTheme would throw first. The stored-theme check stays first, so if a name matches both, the stored theme wins and the link is untouched. The "Unknown theme" message still lists only the old names, so its wording needs a look. A test should cover several cases. Each accepted name should leave the link at index -1 with the engine on the right theme. An unknown name should throw before anything changes. The stored name should leave both alone. The gallery's new --main-window render gives a visual check per theme.